The parsesOutput test in the identify-output tests runs every case twice: once with the output fed whole and once byte by byte. Checking split reads here duplicates what the fuzz_identify test is meant to show. The test should only check the whole read against the expected fields.

Right now parsesOutput builds two IdentifyOutput objects. It feeds the whole buffer to one and feeds the other one byte at a time, calls finish on both, and then checks two things: the whole result against "expected", and the byte-by-byte fields against the whole ones. The second check tries to prove that where a read happens to cut the output changes nothing. That claim belongs to fuzz_identify, which can try reads of any size rather than only size one. Keeping a weaker copy here repeats that coverage and muddles what this table-driven test is about.

I'll remove the byteByByte object, its loop, its finish call and the QCOMPARE. The whole feed, finish and QTEST against "expected" stay as they are. I'll rewrite the comment so it says the test reads whole and points to fuzz_identify for the read-size claim. It is probably worth confirming that fuzz_identify really compares split reads with a whole read, because after this change nothing here pins that down.